When an encrypted entry is hit and there is no terminal to ask, the output names the entry as encrypted, while the extractor says so too. The user gets the news twice. The unattended message should only say how to supply the password.

Right now UnattendedUi::AskPassword clears the password buffer and sets CurrentRun().noOneToAsk so the extractor does not go on to report a wrong password. It then prints a sentence naming the entry, in Slashes(entryName), as encrypted, followed by the --password-file hint. The extractor probably already reports that the entry needs a password, once, so that news appears twice. I'll drop the entry part and keep only the instruction: give the password with --password-file FILE, or run on a terminal. entryName then goes unused, so I'll leave the parameter unnamed, the way AskLicense already does. I'll also extend the comment to say which side says what.

It still needs a look whether the extractor's message really does fire once per entry, and whether this one is printed once per entry too. A test should run an encrypted archive with no terminal and check that the entry is named once, that the --password-file hint appears, and that no wrong-password error follows.